The calendar show command prints an appointment's busy status and reminder details, but it does not say whether the item is marked high or low importance, or whether it is private or confidential. Users need both fields in the output to judge and filter meetings without opening Outlook.

CalendarCommand::Show builds a record of key/value pairs from the Outlook appointment item. It already reads BusyStatus through BusyName, then reads the reminder flag and minutes. Importance and Sensitivity are never read, so they never reach the output. I'll read both right after "busy" and push "importance" and "sensitivity" entries. Each local gets a default first (olImportanceNormal, olNormal), so a failed getter, whose result is ignored like the others, still gives a sensible value.

Importance has three values, so a nested conditional mapping to "high", "low" and otherwise "normal" is enough. I don't need a separate helper like BusyName for it. Sensitivity has four values, so I'll index a small static table. First I'll check that the value lies between olNormal and olConfidential, and anything outside that range prints an empty string. Indexing the table directly assumes those enum values run 0–3 in order, which I'll need to confirm against the type library header. Tests should cover each importance and sensitivity value, plus an out-of-range sensitivity that prints empty. Any consumer or docs that list the output fields probably need updating too.